The fault tests only kill a save at its first rename, and only for single files. A full save writes a whole set: group files, matchs.dat, tour2.dat, buteurs.dat, flag pictures, and it may remove qualif.dat. Nothing shows that a save or a Football.TXT import stays whole when it is killed between those steps, or when the disk fills part-way through. Nothing checks `--export` on a full disk either. I want tests that prove one thing: once the folder is opened again, it holds exactly the old tournament or exactly the new one, never a mix. A full disk must also report the system's reason.

This test program already checks three faults: a temporary file that cannot be written, a full disk, and a child killed right before a finished temporary file replaces the old one. `runSaveInChild` starts a copy of the program that performs the save named by the target. With `kill` set, the child dies at the first rename it asks for. That gives one kill point per run. A whole-tournament save puts several files in place and removes others, so most of the moments where a mix could appear are never reached.

For users, what matters is what the folder reads as the next time the program opens it. So each check should first run the same recovery the program runs on opening (`FolderCommit::recoverFolder`) and then compare the folder's full contents. I take the snapshot with hidden and system entries included, because a stray journal or temporary file left behind is itself a failure. I leave out only the "filler" file, which exists to make the disk full. If recovery fails, I log a warning rather than stop. The content comparison that follows will still catch a bad state.

Killing at the commit cannot reach the middle of a set. The fault header therefore counts steps, meaning every rename and every unlink or unlinkat, and the child raises SIGKILL at the step given in `FAULT_KILL_AT_STEP`. `runSaveInChild` gains a `step` argument to pass it on. The test first runs one clean save in a child to record the new state. It then loops over steps from 1 by a stride, below 2000, until a child exits 0 because the save needed fewer steps. Every killed run has to match the old state or the new state exactly. The test also requires that both outcomes occur, to prove the kills landed both before and after the commit point. Each run gets a fresh tmpfs folder of 4096, which keeps the many runs quick. The stride is 2 for a normal save and 9 for the import, which writes many more pictures.

The starting folder needs to hold everything either kind of save touches. That means all the usual files, plus the scorers file and `brazil.bmp`, so that the import really replaces a picture. For the import target, `save` reads the 2022 World Cup `cup.txt` and writes it through the import's folder writer. The header promises that writer replaces a tournament already in the folder as a whole or not at all. I should check that the child-side dispatch reaches `save` with the "import" target.

For the full disk, I make the folder full and then shrink the filler to leave `pages * 4096` bytes free, stepping pages below 1000. The save then runs in-process. If it succeeds, the reopened folder must equal the new state, computed beforehand in a roomy temporary folder, and the loop stops. If it fails, the error must end with ": No space left on device" and the folder must read as old. I require more than one failure, which proves there were runs with room for part of the set but not all of it. The test skips when the user cannot mount a tmpfs.

Finally, running `--export` onto a full disk must exit with code 1 and print "cannot write" followed by the path and the system's reason. The earlier export must keep its bytes, and no other entry may appear beside `cup.txt`.